When one of our FLTK dialogs opens while the machine is busy, it can hang forever. The dialog comes up grey, never draws anything and ignores every key. This is because showing it waits without limit for the window's first Expose event, and that event sometimes never arrives. A start-up box has frozen this way.

Dialogs should always become usable. If the window is not exposed within a reasonable time, it should be drawn anyway. Keyboard focus should only be moved to a window the X server reports as viewable, and handing focus back afterwards should keep working as it does now.

Today takeKeyboardFocus calls window.show() and then window.wait_for_expose(). FLTK's wait_for_expose loops until the window's Fl_X record has its wait_for_expose flag cleared, and that only happens when the first Expose arrives. Until then FLTK refuses to draw the window. So a missing Expose gives two failures at once: the program blocks in the wait, and the window stays blank. Straight after the wait we save the current focus with XGetInputFocus and then call XSetInputFocus on fl_xid(&window) with no check. If the window isn't mapped and viewable, setting focus on it can be rejected by the server.

I don't want to rely on FLTK's unbounded wait. Instead I'll write my own loop. It polls Fl_X::i(&window)->wait_for_expose and calls Fl::wait(0.01) between checks, giving up after 300 tries. It also stops early if the window is no longer shown. Reading Fl_X requires defining FL_INTERNALS before the FLTK headers are included. If the loop runs out, I clear wait_for_expose myself and call redraw(), so FLTK paints the window even though no Expose came. The window may have been hidden during the wait, so I check shown() before touching Fl_X. I also guard against Fl_X::i returning null.

The map_state check already used in giveKeyboardFocusBack moves into a shared isViewable helper, and both focus paths use it. Before setting focus on our own window, I require shown() as well as viewability. isViewable returns false for window 0, so the explicit zero check in the restore path can go. The PointerRoot check stays. For tests, I want to cover three cases. First, a window that never gets an Expose must be returned after the bounded wait and then draw. Second, the normal path must return as soon as the Expose arrives. Third, focus must be neither set nor restored on an unviewable or zero window.